The scenario model and tab depend on the whole Workspace just to read the script lines and the stats list. The workspace also piles up scenario operations such as load, save, append, clear and replace. I want scenario editing to live with the scenario itself, so the model only needs what it actually reads and can be built and tested without a full workspace.

Today ScenarioModel holds a reference to the whole tessara::Workspace. It reaches ws_.Scenario(), a plain vector of strings, for the row count and cell text, and ws_.Stats() to parse filter items. ScenarioTab passes ws_ into the model and shows "Строк: %1" from ws_.Scenario().size(). Since the scenario is now an object with Lines() and its own operations (ReplaceAll, Clear, AppendLine, LoadFile, SaveFile, Line), the tab and model should follow. I will construct the model from ws_.Scenario() and ws_.Stats() rather than the workspace, so it depends only on the script and the stat list.

In the tab, only the construction and the line count change. Refresh still calls model_->Refresh() first, and the model's shownRows_ logic stays as it is. I still need to check whether ScenarioTab needs a header for the scenario type, since it now calls Lines(). Other callers also need updating: the commands, the run commands, which pass Lines() to the runner, and the library tests. A test should check that the row count and cell text follow script edits made through the new API.